Several lines in the radio-group widget source, such as the constructor's initializer list and the one-line Button accessor, run past the column limit the rest of the project now follows. I want this file reflowed to match that limit, with no change in behaviour, so it reads and diffs like the neighbouring files.

The TRadioGroup constructor puts its whole member initializer list on one line: the QGroupBox base, FItems, FColumns with its clamp to at least one column, and the new QButtonGroup. Button is a single-line function that returns the qobject_cast of FGroup->button(index). Both are longer than the narrower column width the option form and its tests are being reflowed to. I break the initializer list so each initializer has its own line and give Button a normal braced body. Member order stays as it is, so initialization order does not change. The columns < 1 clamp and the cast stay exactly the same.

This is purely cosmetic, so I only reflow lines. I don't touch the grid margins, the spacing or the SetItemIndex exclusivity toggling. No new test is needed. The existing option form tests, which check each group's caption, column count and that Button(15) gets focus, should still pass unchanged, and that confirms the behaviour is the same.